The FTP tests currently need a dedicated local test account that someone must create by running scripts/install-deps.sh as root. Without it, the tests cannot hand files to an unprivileged owner. Make the tests use an account that installing vsftpd already provides, so no extra manual setup step is needed.

Right now TestAccount() looks up kFtpTestUser with getpwnam and throws if it is missing, telling the user to run scripts/install-deps.sh as root. GiveToFtpTestUser then lchowns the path, and its contents when it is a directory, to that account's uid and gid. The only job of this account is to be some non-root owner, so the vsftpd package's guest/system account does that just as well and already exists wherever vsftpd is installed. I am switching the lookup to kFtpGuestAccount rather than keeping the custom user behind a fallback. One account keeps the failure mode simple.

Both error messages have to name the new account. The missing-account message should say the vsftpd package creates it, and the lchown failure should name the account, not a generic "test account". The constant kFtpGuestAccount needs defining, probably next to the old constant, which may then go unused. The install script step and any docs that mention the old user probably need updating too. A test should check that chowned files end up with the guest account's uid/gid.